The tool windows (clock synchronizer, programs started on connect, reminders, IP lookup) are not hooked into the running application. Their menu commands do nothing, and Exit stays enabled even while the clock is being set. Users need these windows to open, and quitting must be held back during a clock sync.

The application header already forward-declares the pieces it owns and keeps raw pointers to windows owned by the main window, such as m_tray, m_limits and m_options. There is no slot for the tool windows, so nothing can reach them. In createResidentWindows a seam is left where the remaining resident windows should go. Exit's enabled rule is a constant true, with a seam comment saying it should be disabled during clock sync. I add a forward declaration of ToolWindows, a non-owning m_tools pointer that defaults to nullptr, and a toolWindows() accessor beside optionsWindow(). This follows the existing ownership pattern instead of holding a unique_ptr, because the main window parents it.

The implementation file builds it right after the existing resident windows. It routes acSincronizare, acProgramePornireOnline and acReminder to it, along with whoIsClicked and the options form's programs request. It resets the clock-jump watch when we set the clock ourselves, and it forwards dial log lines only if m_dialup exists. Because m_tools can still be null when wireCommands runs its rules, both the Exit handler and the enabled rule check for null before calling exitBlocked(). A test should check that Exit is refused while exitBlocked() is true, and that setting the clock from our side does not get reported as a clock jump.